Repaint and render requests go through one program-wide hook table plus a separately installed render-request hook. Because of that, the core can only ever talk to a single set of windows, and it relies on global render state. As documents move to owning their own session, each document should carry its own repaint requests. Those requests should quietly do nothing when no window is attached, for example in the renderer tool or in tests.

Today this header declares a global `repaintHooks` object whose members are plain function pointers, filled in by the UI's `InstallCoreHooks`. It also declares `SetRenderRequestHook`, so the renderer's settings can flip a global `renderPending`. The free functions `InvalidateGeometryWindow`, `InvalidateRenderWindow` and `RequestRender` dispatch through those globals. Other code is already reading `ProgramSession().renderPending` and `ProgramSession().orientation`, so render state is moving into a session object. A global render hook and a global hook table no longer fit that.

I will turn `RepaintHooks` into a value type holding `std::function` members, so the window side can capture its own window pointers. The null-check lives in two member methods with a default `Background::Erase`. I am dropping the global instance, the render hook and `RequestRender`. Rendering becomes the session's business: setting its pending flag and then calling the render-window hook. The globals in `InstallCoreHooks` go, and the UI will need to install hooks per document instead. Every caller of the old free functions, such as the geometry window's right-button handler, needs updating. Tests should check that a default-constructed `RepaintHooks` can be invoked without effect, and that installed hooks receive the background value passed in.